The meaning part of a name's score only ever penalises characters marked for the other sex. Every other character earns full marks, so a character names hardly ever use, such as 吧 or 啊, scores the same as 安 or 文. The score should favour characters that names often use and give less to rare ones, and the explanation should say which is which. The scorer that runs in SQL over the whole dictionary must keep giving exactly the same totals as the per-name scorer. Otherwise ranked lists and single-name scores disagree.

Today `meaningPoints` starts from `meaningMax` and subtracts `otherSexPoints` for each given character whose sex mark is the other sex's. The SQL statement score only adds `meaningMax` when no sex is chosen. The dictionary holds nothing about whether names use a character, so nothing more can be judged. I want the builder to fill a `namechar` column in tWord: true for any character with a sex mark, and for the characters listed in a name-characters file. `CharInfo` then carries a `nameChar` flag.

I am scoring per character rather than subtracting from a maximum. `charMeaningPoints` gives 0 for an other-sex character, `nameCharPoints` for a name character and `plainCharPoints` otherwise. `meaningPoints` sums these and doubles the sum for a single-character given name. This per-character form suits the SQL side, because the first character is fixed for a whole statement. Its share can go into the constant part of the statement through `charMeaningPoints(first, run.sex)`, and only the other characters need per-row terms. Keeping the subtraction scheme would have no way to reward common name characters.

In this test file, the in-memory dictionary has to mirror the builder's rule. That is why `isNameChar` treats any row with a non-empty `sex` as a name character, plus a few chosen characters such as 华 and 乐. It also feeds both paths: `infoOf` passes it into `CharInfo` for the C++ scorer, and the tWord insert binds it into the new `namechar` column. If the two disagreed, every comparison between `scoreName` and the SQL expression would fail for the wrong reason. I also want another bad-sound reading, "li hua", in `words()`. It should exercise the given name that follows the surname-and-first-character pair, so the SQL sound terms are checked on a case where the given name itself is a bad word.

The existing check in `expressionNeedsItsValues` expects 89 for 张明华 with 10 meaning points. That holds because 明 carries a boy's mark and 华 is one names often use, so both count as name characters. I'll note that in the comment so the figure stays explainable. The builder tests should pin the `namechar` values, including the case where the name-characters file is missing. A content test should confirm that no character marked unlucky is also a name character.